Comparing a snapshot with an executable reports its outcome as a bare int: 1 for equal bytes, 0 for different ones, -1 when the files cannot be compared. The old sign vocabulary (signPath, writeSign, signState, delSign) also survives in the snapshot store. Callers, the comparison memo, the command-line tool, the benchmark and the tests all have to remember what each number means, and nothing stops someone from mixing them up. The three outcomes should be named values the compiler checks, and the store's operations should be named for what they do with snapshots.

At present SnapshotStore::compareFiles and SnapshotStore::signState both return an int. signState hands back -1 when either file has no stamp. When the memo is in use it stores the comparison result only if that result is not -1. ComparisonMemo::remember takes the int, and recall gives back an optional of it. The memo tests call remember with 1 or 0 and check that recall returns 1. The tool's main switches on case 1 and case 0, and the benchmark checks that the result is 0. Every one of these sites is reading a magic number, and the meaning of each number is written down only in test names such as GivesOneForEqualBytesAndZeroForDifferentOnes and CompareFilesGivesMinusOneForWhatCannotBeRead.

I want a scoped enumeration, Match, with the values Equal, Different and NotComparable. I choose a scoped enum over a plain one, or over named int constants, so that an int can no longer slip through silently. If a caller still passes 1 to remember, or compares the result with 0, the build fails instead of compiling. That compile error is the guarantee I am after. A bool plus an error code would also work, but comparisons have three real outcomes and the memo already stores a single value, so one three-valued type is the simpler fit.

At the same time I am replacing the sign names in the store: signPath becomes snapshotPath, writeSign becomes takeSnapshot, signState becomes compareWithSnapshot, and delSign becomes deleteSnapshot. snapshotPath is a wrapper over the flavour's path function, so the flavour side needs the matching rename. The lines that call the store's methods need updating, and I still have to go through them.

Inside compareWithSnapshot the logic stays the same. A missing stamp returns NotComparable. A recalled result is returned directly. A fresh comparison is remembered unless it is NotComparable, because an unreadable file says nothing that should be cached. The main function maps Equal to exit 0 and Different to exit 1 with the "differ" message, and every other outcome still lands in its default branch. The benchmark's sanity check becomes a comparison against Match::Different. The memo's storage and its recall return type have to carry Match, and I still need to check that the header and the memo's internals follow.

The edge cases in the tests keep their meaning: empty against empty is Equal, empty against one byte is Different, a difference exactly on the chunk edge at 262,144 is Different, and lengths that differ are Different without a single byte being read. Missing files and folders give NotComparable in either argument position. The memo's settling test records a Different result, which shows the memo keeps a negative outcome just as it keeps Equal.

For the tests, I convert each memo test so that it remembers and recalls Match::Equal or Match::Different. Recall then has to return exactly the stored enumerator, and a fresher Different must still make the memo forget the older Equal. In the comparison tests, the result field of CompareCase becomes a Match. I rename the tests so they describe the outcome rather than a number, for example TellsEqualBytesFromDifferentOnes and CompareFilesCannotCompareWhatCannotBeRead. EXPECT_EQ on an enum class works as long as the values can be compared. Printing them on failure may need a printer, or gtest falls back to showing raw bytes, which is acceptable.